When a transfer asks for a site login right after the login window opens, the late-finishing blank start page can be mistaken for the login page. The wait that guards against this currently sits inside the page-loading step, so it delays every caller of that step and leaves the panel's buttons wrong when the window closes mid-wait. Only the login action should wait, and the panel should stay usable afterwards.

Right now loadLoginAddress disables Command2 and then, if m_blankShown is still false, spins in Wait::until until the blank page reports completion, the panel is destroyed or closed, or PageWaitSeconds pass. If it is closed it returns false. That puts the guard inside a helper that probably has other callers, and it runs after Command2 is already disabled, so the wait happens with the UI half switched off. On close, SiteLogin just sees going as false and carries on, and I don't see Command5 being re-enabled on that path, which probably leaves the login button stuck.

I'll move the same wait to SiteLogin, after the account and password are read and before loadLoginAddress is called, keeping the same conditions and timeout. If the panel is gone I return at once. If it was closed I re-enable Command5 and return, so the user can try again. loadLoginAddress then no longer waits for the blank page. SiteLogin needs a live QPointer named self for the lambda; I still need to check it has one. A test should open the panel, start a login before the blank page finishes, and check two things. The login must not count as done until the real login page loads. Closing the window during the wait must leave Command5 enabled.